The upload code keeps its own private helpers: one turns an errno value into readable text, and another decides whether an HTTP status counts as success. Other parts of the project probably need the same small helpers, and separate copies can drift apart so that the same failure reads differently in different places. Move these helpers, along with reply quoting and time handling, to one shared place that the upload code and other modules use. Error messages and success checks must stay exactly as they are today.

Right now this file defines two helpers in its anonymous area. `is_success` accepts a status from 200 to 299, both ends included. `system_text` builds a `std::error_code` from the number with `std::generic_category()` and returns its message. `system_text` is used wherever a failure carries only an errno. In `append_file` that covers the failed `open`, `fstat`, and `read`, plus the directory case with EISDIR. It also covers the ENOMEM and EFBIG catches, the bad_alloc handler while building a failure text, the bad_alloc catch in the public method, and client setup in `run_upload`. The file also takes its reply-quoting helper from the cloud folder.

These helpers are not specific to cloud uploads. Any module that reports a system error or checks an HTTP reply needs the same logic. A private copy in each file invites small differences. One copy might use `system_category`, or treat 300 as success, and then the same condition reads differently depending on where it happened. I want one shared errno-to-text function, one shared HTTP status header, and the quoting helper moved to common code. This file then includes those headers instead of defining its own. The file also uses time handling that probably belongs in a shared header too, so I include that here.

I keep every call site the same and only rename `system_text` to the shared `errno_text`. I do not rewrite these spots to use `std::system_error` or to throw, because the `Status`/`make_error` style is how this file reports failures. The shared function must keep `generic_category`, or the wording of every message changes. The status check must keep the inclusive 200–299 range, and wherever this file tested `is_success` it now calls the shared function. I still need to confirm its exact name in the new header.

The errno handling needs care at each site. In `append_file`, `make_error(errno_text(errno))` reads errno before the `Closer` destructor runs `close`, so a failing close cannot overwrite it. The read loop already saves errno into `err` before `out.resize`, and that order stays. Calls that pass EISDIR, ENOMEM and EFBIG use constants and do not depend on errno. The shared function must not allocate in a way that can itself throw where it matters. It is called from inside a bad_alloc handler, and the current helper has the same exposure, so behaviour does not get worse. The other modules that had their own copies, and whatever used the old cloud quoting header, need to switch to the shared headers so the old definitions can be deleted without leaving two symbols.

Tests should pin down that `errno_text` for ENOMEM, EISDIR and EFBIG gives the same strings as `std::error_code(code, std::generic_category()).message()`. The HTTP check should be tested at its edges: 199 and 300 fail, 200 and 299 succeed. An upload test that points at a directory or a missing file should still produce the same failure text as before the move.